If the update lock is a symbolic link that points nowhere, it can hold updates off for good. Its age is read from whatever the link points to. When the target is missing, that read fails and the lock never counts as stale. A lock like this should age by the link's own modification time, like any other lock that names no holder, so that updates resume after the usual grace period.

Today lock_age calls fs::last_write_time on update_lock_path() and returns nullopt on any error. That call follows links. For a dangling link, the stat of the target fails, so the lock has no age, and the lock is probably never treated as stale. I want the link's own time instead. The simplest route is an lstat-based helper in the platform layer, entry_modified_secs, that returns seconds since 1970 of the entry itself and nullopt when lstat fails. lock_age then subtracts that from now. I prefer lstat over catching the error and guessing at staleness, because the link really does have an mtime and should follow the same grace rule as the other cases. Whole seconds from st_mtim.tv_sec match the earlier floor to seconds.

The existing test, ALockThatNamesNoHolderIsStaleAfterAShortGrace, covers text with no process, a FIFO and a folder. I add a case with a link to a missing file. The test also sets each entry's age. fs::last_write_time would follow the link and fail, so I switch to utimensat with AT_SYMLINK_NOFOLLOW, which needs <fcntl.h>. The test must show that the link still counts as held at kUnnamedLockGraceSecs - 1 and is stale and can be taken at exactly kUnnamedLockGraceSecs.